Several source files, this audio indexer among them, drift from the project's formatting rules. Long declarations are wrapped by hand at odd points, trailing comments are misaligned, and include order is inconsistent. Every file should be brought to the formatter's output, with no change in behaviour, so future diffs show only real edits and a format check passes.

In the audio indexer, the kNotCandidate mask is split in the middle of its parenthesised OR of the dir, junk, root and deleted flags. The fallback Parser lambda, which calls AudioParser::parse, is spread over three lines, and the "runLock" comment on processed does not line up with the one on batch. None of this affects what run() computes. It is layout the formatter would write differently. The line limit looks close to 120 columns. I break after the equals sign and keep the whole flag expression on one line. I put the parser lambda on a single line after "parser_ ? parser_ :". I pad the comment on processed so it aligns with the batch comment.

The same pass touches other files: include order in the dupes command, one-line short functions and empty loop bodies in the table and scanner code, and rewrapped stream chains. I use the formatter's output rather than hand-editing each spot, so the files converge on one style. No test covers logic here. What should pin it down is that the build and existing tests stay green and that a formatter check reports nothing.